The demo's popup menu looks wrong. It is placed at a fixed screen rectangle that has nothing to do with the Edit button it is meant to drop from, so the exclusion rectangle passed to the shadow manager does not line up with the menu. The items are laid out with the same narrow width and offset as the docked vertical toolbar, which leaves little room for a caption plus a shortcut such as "Ctrl+X". The popup should hang from the Edit button's bottom-left corner, its shadow should leave that button out, and each row should be wide enough for the caption at the left and the key text at the right.

Right now the popup is built with CRect(200, 120, 340, 230), a hard-coded position. The exclude rectangle is taken afterwards from pTop->GetControl(1)->GetRect() and converted with ClientToScreen, so the shadow's exclusion area and the popup's real position are unrelated. The layout override does not tell bar types apart either: for any vertical bar it gives each control an nWidth of 90 and offsets the rect by 92 horizontally, so the popup shares the left toolbar's geometry.

In WinMain I compute rcExclude first and then make the popup with CRect(CPoint(rcExclude.left, rcExclude.bottom), CSize(138, 88)). That anchors it under the Edit button, and the rectangle given to SetShadow is the same button it hangs from. The checked state on control 1 still has to be set after MakeBar returns. In the layout I branch on m_barType == xtpBarTypePopup inside the existing bVertical case: popups get width 130 and horizontal offset 134, and normal vertical bars keep 90 and 92. Horizontal bars keep size.cx and the offset of 10. The vertical offsets of 4 and 2 stay the same. I could widen every vertical bar instead, but that would also stretch the left toolbar, which does not need it.

The theme's DrawControl is changing at the same time, so that popup items draw the caption left-aligned and the shortcut right-aligned inside rc deflated by 8. That only looks right if the control rect is wide enough, which is why the width here matters. The 138-wide popup rect still needs a check that it actually holds the 130-wide rows at offset 134. A test should check that the popup's top-left corner equals the Edit button's bottom-left in screen coordinates, that the shadow exclusion matches that button, and that the left toolbar keeps its old 90-wide rows.